The pre-air check does not flag an advertisement that ad merging places into a channel's real schedule when its audio runs longer than its slot. Such an ad would overrun on air and go unnoticed. When ad merging is enabled for a channel, the check should look at the ads it would merge and report one that is too long, the same way it reports other length problems.

The pre-air check probably inspects only the channel's own schedule. Ads from the ad timetable and ad list that get merged into that schedule when the ad-merge setting is on are likely never examined. So a 9-second file in a 3-second slot passes. The checker probably needs to build the merged view the way playback does, then run the existing length rule over the merged entries. That reuses the current "length" finding and its key format instead of adding a separate ad-specific rule. Exactly where the checker lives and how it merges still needs a look.

The test row I want plants a channel-1 ad-merge flag through SelGGChl/chkGG and a timetable slot marked [√] at 06:00:20. The ad list entry points to 广告/long.wav, written with length 9 (probably seconds), against a stated 00:00:03. The row expects exactly "1/4/length" and nothing else. That means every other field must stay valid so no other problem fires: an expiry of 2099-12-31, a group value, and all seven weekdays. What the index 4 refers to, and how some cells are read, is unclear to me, so I'll confirm the expected key against the checker's output. The test pins down that the merged ad is checked and that only the length problem is reported.